The FTP window is tied to plain FTP: it always creates its own FTP client, whatever the profile's server address says. Opening it should pick the file-system implementation from the profile's server address. That way other protocols can later be supported without rewriting the window.

Today CFTPWindow builds m_client with std::make_unique<CFtpTransferClient>() and stores it as a unique_ptr to that concrete class. So the window depends on the FTP client directly, and profile.m_server plays no part in the choice. CFtpBrowser already takes the client by reference, and it probably only needs the IRemoteFileSystem interface. The window, though, also uses the asynchronous upload calls and SaveLastError, which exist only on the concrete class. So I move AsyncPutFileStart, IsAsyncFinished, GetAsyncBytesSent, GetAsyncSucceeded, AbortAsync and SaveLastError into the interface as pure virtuals. The FTP client then marks them override.

I add a factory, CreateRemoteFileSystem(server), that returns plain FTP for an ftp:// address or a bare host name. I use it in the constructor initializer and change m_client to unique_ptr<IRemoteFileSystem>. With that, the window header no longer needs FtpTransferClient.h. I would rather have one factory than scheme checks inside the window, so that new protocols land in a single place. Member order stays as it is: m_worker is declared last and is still joined before the client is destroyed. I still need to check whether the window calls anything else that is FTP-only, such as UsesMlsd or GetServerSystem. Tests should pin down that ftp:// and bare hosts both produce the FTP client, and that the async path works through the interface.